The plane design check gives one verdict. It mixes faults in single fields and counts, which make a record unsafe even to display, with faults in rules that span several fields, which a user could still view and fix. Callers need to tell these two kinds apart.

Today plane_range_fault walks each field against its range and checks that pln.numen is between 0 and 4. In the middle of those checks it also calls engine_fault, before the per-part element loop over the 18 parts. So the first fault found could be either kind, and a caller can't tell whether the record is too broken to show or merely inconsistent. I'll split the checks. plane_field_fault will hold only the per-field and per-count checks. plane_cross_fault will hold the rules across fields, which for now is just engine_fault. plane_range_fault stays and keeps its name, running the field check first and then the cross check, so existing callers still get a full verdict.

One ordering effect is that an engine fault used to be reported before any part-element fault. Now a part-element fault wins. Callers that compare message text may need a look. The header comment has to describe both halves. A test should pin down three things. A record with only an engine inconsistency passes plane_field_fault but fails plane_cross_fault. A record with an out-of-range numen fails plane_field_fault. plane_range_fault returns the field fault when both kinds are present.